The sample-size search only accepts a size when the median simulated interval widths meet the targets. Users who want more assurance, for example that most simulated studies meet the target width rather than just half of them, cannot ask for it. The search should judge widths at a chosen quantile, with the median still the default.

Right now the header describes the search as finding the smallest size whose simulated median interval widths meet the targets. It describes `meets` as checking a `size_summary`'s medians against every target in `width_targets`, returning none when there are no ok data sets. The median is fixed. A user who wants, say, 80% of simulated studies under the target width has no way to ask for that. The bisection starting from the Fisher-information prediction is fine as it is. Only the statistic being compared needs to change.

I am keeping the `meets` signature as it is. The quantile probably belongs to the study settings, and the summary would then carry widths at that quantile, so `meets` compares whatever widths it is given. That is cleaner than passing a quantile through every call. The header comments need to say "widths at the study's quantile, the median by default". The summarising code, the option parsing and the validation still need a look. The quantile should probably be kept strictly between 0 and 1. Tests should pin that the default reproduces the current median results and that a higher quantile never picks a smaller size. They should also pin that "none" is still returned when there are no ok data sets.